In the allocation-failure test helper, when the read under test throws, the injected failure stays armed. The test's own error handling and reporting can then run out of memory and break the test run. The failure injection must always be disarmed when the read ends, whether it returns or throws.

Today withFailure sets allocationsBeforeFailure and failOnce, calls read, then resets allocationsBeforeFailure to -1 and returns the result. That reset only runs on a normal return. Here the read is expected to hit a failing allocation, and that probably shows up as an exception. When it does, the counter stays armed. Whatever catches the exception, or the test harness building its failure message, then allocates with injection still live and can fail unexpectedly.

I'll move the arming into a small local RAII struct. Its constructor sets both globals and its destructor resets allocationsBeforeFailure to -1, so the reset runs during stack unwinding as well as on a normal return. A try/catch that resets and rethrows would also work, but it repeats the reset in two places. The destructor keeps it in one spot. I'll leave a comment on the destructor saying why the exception path matters. Return-value behaviour stays the same, since read() is still returned directly. A test should check that after a read throws, allocations succeed again.